Korvel only finds its help file and the BASIC-52 manual when they sit beside the executable, with the manual under documents/ there. That works in a build tree but fails once Korvel is installed the usual way, with the binary in bin/ and data in share/. Help should also be found in ../share/korvel next to the install. The manual, which users supply themselves, should be found in their own data folder, a folder shared by all users, or one a distribution ships, with the build tree still working. When the manual is missing, the message should list every place that was searched.

Right now helpFilePath just appends kHelpFileName to m_applicationDir, and manualPath appends kManualRelativePath, which is documents/bas52man_.pdf. showManual checks one path and reports that one path when it is missing. This matches a build tree but not an installed layout, where the executable is in usr/bin and the data is in usr/share/korvel. For the help file I keep the build-tree case first: if the file exists beside the executable I use it. Otherwise I return the cleaned ../share/korvel path, and I return it even when it is missing. That way the help viewer and the user see the installed location rather than the build location. I use QDir::cleanPath so the ".." does not appear in what the user reads.

The manual is a separate case because the user has to supply it, so I want a search list and not a single path. I replace manualPath with manualCandidates, which returns a list in priority order: the user's GenericDataLocation/korvel, then /usr/local/share/korvel, then /usr/share/korvel, and last documents/ beside the executable. showManual takes the first one that is an existing file. If none is, it joins all of them into the status message. The constant becomes just the file name, kManualFileName. When there is no home folder, writableLocation returns an empty string, and that entry would turn into a bogus "/korvel" path, so I drop it. Korvel only reads these folders and never writes to them. The Platform comment about applicationDir needs updating as well.

For tests, I point XDG_DATA_HOME into the temporary folder so a real user copy on the machine cannot affect the result. For help I want to cover the build tree, the installed layout, paths containing blanks, the beside-the-executable copy winning over the installed one, and a missing file being reported under share/korvel. For the manual I want to cover the user copy, the build copy, the user copy winning over the build copy, and the missing case where every candidate is named in the message.